When a data file is write-protected, a full check now fails and the file is left off the list. Database::open in read-write mode refuses it. Such a file should still be listed as it stands, since it cannot be upgraded, and the commands that would write to it should be the ones that report the protection.

checkDataFile opens the file ReadWrite when fullCheck is set. Database::open now checks write access up front and returns OpenStatus::ReadOnly for a protected file or folder. So a perfectly good file that the user has made read-only falls into `failed(oe.message)` and disappears from the listing. Making open itself lenient would be wrong: the early refusal is there so that writing commands get a clear message instead of SQLite failing at the first write.

Instead I retry here, only when fullCheck is set and the status is ReadOnly, opening ReadOnly. If the reopened file has the 企業情報 table, I call whenPassed and return a passing result without the upgrade work, since nothing can be written. If the retry fails or lacks the table, the usual failure paths run on the new OpenError. A test should pin down three things. A read-only valid file passes the full check. A read-only file without 企業情報 fails. A file in a write-protected folder is also listed.